A few statements in the interrupted-work code, along with some in the journal writer, the undo declaration and a repaint test comment, run past the project's line-length limit. This makes them awkward to read side by side and likely trips the formatter check. They should be rewrapped to fit the limit, and nothing about how they behave should change.

In this file three statements run long. The first is the message built in result(), which puts the count, a singular or plural noun and the trailing sentence together. The second is the condition in removeThenClose that checks whether the aircraft folder is one of the paths and is empty before it removes that directory. The third is the declaration in findInterruptedWork that reads aircraft.cfg through resolveCaseless. I could move these into named locals or helpers. That would change the structure just to satisfy a width rule, and it would make the edit harder to review. So I break each expression at an operator or at the assignment and leave every token as it is. The && still short-circuits, so fs::is_empty is only called when the folder is in the list, and the ternary keeps its parentheses.

The same rewrap is needed for the undoWork declaration, the lambda in writeJournal and a long test comment, which only gets reflowed. No test needs to change. The existing tests for interrupted work, journal writing and repaint planning should still pass with identical output. Running the formatter check over these files probably confirms that nothing else is over the limit.